The server session currently reaches directly into the desktop client. It is a friend of Client, so it can take the engine's mutex and set the wire and state fields itself. It also depends on the whole desktop client header and on a desktop-local transport. Because of this coupling, a session cannot be built or tested against anything but the real engine. The clock and the transport also cannot be shared outside the desktop layer.

The session should instead talk to the engine only through a narrow, explicit set of operations, with the locking kept inside the engine. Session behaviour itself should not change.

Today the session class, spelled with a lowercase serverSession, holds a Client& and is a friend of Client. In goOnline it locks engine_.mu_ and assigns wire_ and the state fields directly. The at-end cleanup does the same to reset the wire and clear Connected. Client::session and Client::acceptServerDirectory live in the session source, next to the session code. The header pulls in desktop/client.h and desktop/transport.h for the transport type it stores.

I want the session to depend on an abstract engine interface, SessionEngine, declared in its own header, that Client implements as a final override. The interface carries updateState, setWire (wire plus a state change applied together under the engine lock), setTransport, catalog, countSent/countReceived, and loadAllocation/saveAllocation/acceptServerDirectory. I choose this over keeping the friend and adding accessors, because only an interface lets a test hand the session a fake engine. Setting the wire and the state together in one call keeps them consistent the way the single locked block did before. Clearing the wire on exit goes through setWire(nullptr, …) so it stays one step as well. The comment about lock order, engine lock then transport lock, must still hold inside Client's setTransport and updateState. The transport type moves to peer::Transport, the clock to core::EngineClock, and server_address to dial. The class gets the ServerSession name, and refusal parsing becomes a declared failure(payload) helper.

Client::session and acceptServerDirectory move into the client source. Every other use of engine_ members in the session (traffic counters, catalog, transport) needs a look so it goes through the interface. A test should drive ServerSession with a fake SessionEngine and check the following. Going online sets the wire together with Connected, Connections incremented and the online status. Ending the session clears the wire and Connected. The failure helper treats the four "try later" strings as plain errors and any other string or non-string payload as fatal.